Several source lines in the fake network used by the transfer tests run past the project's line-length limit. These are the due-time calculation in send and two conditions in drive. Related files have the same problem: a few long lines, and one include that is out of order. The formatter flags all of these, which adds noise to reviews. Please bring them into line with the project's formatting style. Behaviour must not change at all.

In FakeNetwork::send, the due time is computed in one expression. A stalled reply gets -1. Any other reply gets the current clock time plus the reply's delay, clamped at zero. In drive, the loop picks the pending entry that has the earliest due time that has already passed. It counts an out-of-order ending when any still-pending exchange asks for a range that starts earlier. The first two of these statements are written on lines that are too wide for the formatter's column limit. The std::any_of lambda was also split in an awkward way, with its body hanging on its own lines.

I only want to re-wrap these lines the way the formatter would. The due-time ternary gets its two branches aligned under the condition. The selection condition breaks after the first two clauses. The any_of call moves its lambda onto a single continuation line. I could restructure the code instead, for example by pulling the lambda out into a named predicate or adding a helper for the due time. That would change more than formatting and would make review harder, so I'm keeping the tokens exactly as they are. The same pass covers the other files. That means the deadline in ServerXmlHttp::wait, the trace reply and failed lines, a long EXPECT_TRUE in the transfer engine test, and sorting the pooled_request include into alphabetical order.

No test needs to change. The existing ones, such as the out-of-order range test, should pass unchanged. Running the formatter in check mode should report nothing for these files.